Across the dialog-building code, the Win32 template writer and the dialog tests, many `if`, `else` and `for` statements have unbraced single-statement bodies, while others nearby use braces. Because the style is mixed, an added line can silently fall outside the condition it was meant to belong to, and diffs are noisier than they need to be. We want every such body in these files wrapped in braces, so the code follows one brace style throughout. Behaviour, output and test results must not change at all; this is a consistency and maintainability cleanup only.

Right now the Qt dialog builder mixes two styles. `CreateEdit`, `DialogFont` and the focus handling in `BuildControls` use braced blocks for their larger branches. Small guards and loops have no braces. Examples are the mnemonic scan in `WithoutMnemonics` and `HasMnemonic`, the early returns in `HorizontalAlignment` and `AccessibleNameOf`, the width loop and the if/else-if/else chain in `FitLabelLines`, and the buddy and backdrop loops at the end of `BuildControls`. The same pattern shows up in the template `Writer`, in `KindStyle` and `IconOrdinal`, and in both the Qt and Win32 text-fit tests.

The risk lies in these bare bodies. Someone who adds a debug line or a second statement under `if (!Has(control, style::kBorder))` can easily place it outside the condition. The `FitLabelLines` chain is the most fragile case, because its three branches each change `rect` differently. I want one rule everywhere: every control-flow body gets braces, even a single statement.

I am choosing full bracing over the other consistent option, dropping braces wherever a body is one line. Several existing blocks already have to be multi-statement, such as the tab-stop branch and the buddy-assignment block, so braces are the only style that can apply uniformly. Always bracing is also the simpler rule for a formatter or linter to enforce, so further passes stay mechanical. Where a condition is long, as in `Writer::Short`, I will let the formatter split it before the opening brace so the line does not grow past the column limit.

The edge cases are places where bracing could change meaning. In `WithoutMnemonics`, only `++i` goes inside the brace. `out += text[i]` stays outside and runs on every iteration. `HasMnemonic` needs the same care: the `return true` is braced, and the `++i` that skips a doubled ampersand stays in the outer `if` body. In `FitLabelLines`, the `return` that keeps its trailing "wraps as designed" comment moves into the block with the comment still attached. In `RequireMenuAction`, the condition declaration `if (QAction* action = ...)` still scopes `action` to the block, and `ThrowMissingControl` still runs after it. In the test's clipped-text check, the whole multi-line `clipped << ...arg(...)` chain must sit inside the new braces, not just its first line.

The other touched files need the same treatment, with no behavioural edits mixed in. That keeps the cleanup reviewable as purely syntactic. I will probably scan the rest of the project for remaining unbraced bodies so the style does not drift back, and check whether a format or lint configuration should enforce it.

No new test is needed, because nothing observable changes. The existing suites are the check: the Win32 template tests on styles and fonts, and the per-template Qt and Win32 text-fit tests. They should all pass unchanged. The label-fit logic, mnemonic stripping, tab order and backdrop lowering are what a misplaced brace would break, and those tests exercise them. A quick diff of compiled behaviour, meaning identical dialogs, is the expectation.